Several benchmark sources each carry their own copy of the same logic: generate an XML input file in the temp directory the first time a given size is requested, then reuse that path for the rest of the process. The copies have drifted only in file names and contents, and each new benchmark is likely to copy the pattern again. I want that "write once per process, hand back the path" behaviour in one shared place, so every benchmark gets identical caching.

Today wideFile, toFile and listFile each keep a function-local static std::map from an int to a path string. On a miss each one builds a path under fs::temp_directory_path(), opens an ofstream in binary mode, streams its content, stores the path and returns it. Apart from wideFile's existence check on its xmark source, only the file-name prefix (vorn_wide_, vorn_counts_, vorn_list_) and the body writer differ. I'll move the mechanics into a shared bench header as bench::writtenOnce, which takes a file name and a callable that writes to a std::ostream and returns the path. Passing a writer callback rather than a finished string keeps the existing streaming loops as they are and avoids building a large document in memory first. I key the cache on the file name, not on each function's int. The prefixes already make the names distinct, so one cache can serve every benchmark without collisions.

In wideFile the fs::exists check on the xmark source stays outside the callback and still returns an empty string. A missing source therefore never gets cached or leaves a half-written file, which matches what happens now. Reading auction_f0.1.xml moves inside the callback, so it only happens when the file is actually generated. Each of these files now includes BenchFiles.hpp. Headers like <map> are probably unused afterwards and need a check. A test should confirm that a repeated call returns the same path without rewriting the file, and that the generated contents match what is produced today.